The stop-timer dialog model and the manual entry model each keep their own copy of the same pay details: break minutes, paid break, hourly and flat rates, the chosen project, the new project name and the tax text. They also each work out which drop-down entry the chosen project is. The two copies can drift apart in defaults and behaviour, and the code that resets or reads them is written twice. I want both screens to hold these details the same way and find the chosen entry the same way. What each screen shows and keeps between openings must not change.

Right now this header declares the pay details as separate members: `m_newProjectName`, `m_chosenProject` and `m_taxText` (defaulting to "21"), then `m_breakMinutes`, `m_hourlyRate`, `m_flatRate` and `m_paidBreak` next to `m_sessionStart`. `chosenIndex()` is declared here and defined out of line. The manual entry model has a near-identical set, and its `chosenIndex()` looks up `*m_chosenProject` in `m_projects.names()` and falls back to -1. Defining the fields and that lookup once, in a shared `PayFields` struct with a `chosenIndex(const KnownProjects&)` helper, gives both models the same defaults and the same index logic. A common base class would also work, but the two models share data rather than behaviour, so holding a plain value member is the lighter coupling.

In this model the getters keep their names and return types. `breakMinutes()` still narrows to int, and `newProjectName()` now reads `m_pay.newProjectName`, the same field the manual entry model exposes as `newProjectText()`. The out-of-line `chosenIndex` definition in this model's source file has to go, and every use of the old members there has to be rewritten. One subtlety here: the chosen project, the new project name and the tax text outlive a single dialog, while the session start, break, rates and paid break are reset on each stop. So the stop path must clear only the per-dialog fields. Replacing all of `m_pay` with a fresh value, as the manual entry model's `begin` does, would wipe the remembered project and tax text. I'll note that in a comment beside the member.

Tests should pin down a few things. With no chosen project, `chosenIndex()` returns -1. Otherwise it returns the project's position in the known names. The tax text should probably still default to "21". Choosing a project and tax, stopping again, and reopening should keep those three values while the rates and paid break come back cleared.